The check for whether a Bézier curve's control points actually changed is written out in more than one place. The curve dialog's OK handler and the formula-based curve store each keep their own point-equality helper before setting the control points. The curve should decide this itself, so that setting an identical pair does nothing and callers can still tell whether anything changed, for example to record undo.

Today TModelCurve::SetCtrlPoints always stores both points, marks the curve modified through CtrlPointsChanged, and returns nothing. So TfrmCurves::OkClick compares the edited points with GetCtrl1/GetCtrl2 through a local SamePoint before calling it and recording undo. StoreCurveInto does the same with its own copy of SamePoint. Each caller that forgets the check sends a spurious change notice. I'll move the comparison into SetCtrlPoints. It will return false, without touching the points or notifying, when both given points equal the current ones, and true after a real change. Checking inside the curve is better than a shared helper, because it covers every caller, including undo and redo.

OkClick then captures the old pair, calls SetCtrlPoints, and records the undo only when it returns true and a plan exists. The plan->ElementChanged() call stays after it, as now. StoreCurveInto just calls it. Both SamePoint helpers go away, and the header comment gets the new return meaning. The comparison stays exact, as before. A test should check that an unchanged pair returns false and sends no notice, that changing either point returns true, and that OK with untouched edits records no undo.